When a linkage group is mapped, the report does not say which individuals the map has left out because their scores look wrong far more often than the rest of the family's. Examples are a child of another cross or a poor DNA sample. Users need those individuals named in the group's report, numbered as the individual columns of the marker file with the first as 1, so they can check or drop them.

Mapping can now set aside individuals whose error rate is above the limit and above five times the family median. It stores them, 0-based, in left_out_individuals on group_map. write_report_group prints the error rate, the EM steps and the map file in the group header, then a blank line and the marker table. So the user never learns who was excluded. I'll add one line after the scoring-error line, printed only when the list is non-empty, so that reports for clean families stay exactly as they are.

Users read individuals by their column in the marker file, so I convert each index to 1-based. The numbers are joined with single spaces after the label text. The new test looks for the exact phrase "individuals whose scores the map leaves out (wrong far more often than the family's): 11 51 151" followed by CRLF. That test corrupts individuals 10, 50 and 150 (0-based), so the wording, the spacing and the line ending from line() all have to match it exactly.